When the summary tool prints a path or an error reason, it writes the raw bytes to the terminal. A folder or report name that holds an escape sequence or a tab can clear the screen, retitle the window, or garble the message, so the user can no longer see which file failed. Control bytes in every path and reason the tool prints should appear in a visible escaped form, for example `\x1b` and `\t`. The table file keeps its own rule. A run stopped by SIGINT, SIGTERM or SIGHUP should also say how far it got and exit 128+N, and the help text should document this.

Right now RunCommandLine prints `outcome.tablePath` as is in the success line. For the failure cases it prints the prebuilt `outcome.message`, and for a report failure it adds `outcome.reason`. The message mixes a path with a reason, so I can't escape the path separately once the two are joined. For a path like "runs\x1b[2J" the terminal acts on the escape instead of showing it. The fix is to build each line from its parts, `failedPath` and `reason`, and pass each part through a `Visible` helper from runtime/text.h. For the report-failure case I use `ReportFailureMessage` with the escaped path. That keeps the "Problem with file …!\n Please check!" wording in one place instead of repeating the text here. Escaping the whole message string would also work, but it would turn the message's own line break into `\n`, so I escape only the parts.

Interruption is a new status, `RunStatus::kInterrupted`. I report the reason, then the escaped table path, then how many reports and rows the table keeps, using the same singular and plural forms as the success line. The exit code is `kExitInterrupted + outcome.interruption`, so `kExitInterrupted` probably needs to be 128 to give 128+N. I still need to check that constant and the way the signal number reaches the outcome. The help text has to document the 128+N status. Escaping `outcome.reason` in this case looks unneeded, since it is probably a fixed text the tool builds. I should confirm that.

The tests should cover these cases. The success line shows the escaped directory, while Summary.txt keeps its own rule: a tab becomes a space and other bytes stay raw. A broken report names its escaped path in the two-line message. A missing directory with an escape byte in its name is reported in escaped form with "cannot list". The existing messages for ordinary paths stay the same.